When the application is offline and the track list has no rows, the user sees an empty list, even though the same user loaded their tracks in an earlier run. The list pages that arrive while signed in should be remembered per user, and offline they should be shown again as the full list. Signing out should also clear what is on screen: the list, the filter results and the global results. Replies that belong to the signed-out user must not reappear later.

Today AudioLogic fills its full list only from pages that arrive in withoutSave, which an empty page ends. loadWithOffset drives the paging, with m_ownInFlight and m_firstInFlight tracking requests on their way. Nothing outlives the run, so going offline with no rows leaves the list empty. Nothing clears the rows on sign-out either, so replies still in flight for the old user would land in the list. I'll use the existing KeptTracks store. Each concrete list passes its KeptTracks::List to the AudioLogic constructor, so the lists don't share one store slot. The subclasses that call the protected constructor have to change to pass it.

withoutSave keeps each page at the position it takes in the list, but only while signed in. showKeptIfEmpty reads the kept list off the main thread. It shows the result only if there are still no rows and we are still offline when the read finishes, and it does not write those rows back to the store. m_keptLoading stops a second read from starting while one is running. forgetRows empties the full list, the filter and the global results, and resets paging. It also bumps an atomic m_generation. Each reply and each kept-list read records the generation it started under, and drops its result if the generation has changed since. A flag alone wouldn't cover this, because work from before a sign-out can finish after a new sign-in.

Tests should check that kept rows appear offline only when the list is empty. Rows or the network arriving during the read should win. A page that comes back after forgetRows should be dropped. Finally, kept rows that are shown should not be stored again.